Several places each turn a double into fixed-decimal text with their own hand-rolled to_chars call, buffer and error handling. The sheet number text falls back to "?" on failure. I want every site to share one locale-independent fixed-decimal formatter, so that all numbers print the same way.

Right now SheetNumber::text writes the value into a 64-character buffer with std::to_chars in fixed notation with two decimals. It returns "?" if that call fails, then trims trailing zeros and a trailing point. Other sites do the same job with 320- or 400-character buffers and no failure path. A buffer of 64 is too small for large doubles in fixed notation, which is why that error branch exists at all. I'll make SheetNumber::text call the shared ShippingUnits::fixedText(value, 2) and keep only its own trimming. That removes the buffer-size question and the "?" fallback from this file.

The amount formatter, the special values, GrabNumber::twoDecimals and the grab code move to the same helper and to the shared unit constants, such as kGramsPerKilogram. Tests should pin a few things: 12.50 becomes "12.5", 3.00 becomes "3", 0.125 rounds to "0.12", and the output always uses a "." whatever the locale. Values with very large magnitude should now come back as digits, not "?".